When the LAN dialog writes a device's settings back, it does not learn whether the device library accepted any of the calls. A device the library does not know, or a rejected value, goes by unnoticed. The dialog should detect refusals and report them instead of claiming success.

Right now the wrapper in this header declares setParamString, setParamInt and execute as void. The implementations throw away what the library's entry points return, and they return silently when an entry point did not resolve. As a result applyDevice fires all the set calls and then execute, and it has no idea whether any of them took. I want each of the three to return bool, true only when the library reports 1. An unresolved entry point should give false, which matches the failure convention the read calls already follow. The header comment has to say that a device the library does not know yields false.

The parameter ids are defined twice today, in anonymous namespaces in two source files. One of those files is also getting a readDeviceParams helper. I'll move the ids into this header as constexpr ints so both files share one definition. applyDevice can then chain the calls with &&, so a refused first set stops the rest and execute never runs. A test should check that an unresolved pointer or a nonzero-but-not-1 result gives false.